Two paddle-game tests are awkward to read and to debug. The test for ball positions on the edge of a hit band loops over a braced list of coordinate pairs written inline in the loop header, which is hard to scan. The test for scoring and serve checks the served ball's position, velocity and the player's x in five separate assertions, so one bad serve produces a scatter of failures. The file also relies on indirect includes for the standard types it uses. I want clearer edge data, a single readable serve-state report, and explicit includes.

In HitBandsAreOpenAndAReturnLandsOnTheBandsEdge the edge cases live in the range-for header as an initializer list whose first element is written as a std::pair and whose other five are bare braces. It is valid, but easy to misread, and how it formats depends on the formatter. I will pull the six points into a named local array of std::pair<float, float> and loop over that with the same structured binding. The values and their order stay the same, so the loop body, which builds the game, takes RandState and steps once, still sees exactly the same cases.

In ScoringAndServeComeBeforeTheWalls, after the scoring step, five EXPECT_EQ calls check ballX, ballY, ballVx, ballVy and playerX against 0, 0, 0.01, -0.02 and 0. When the serve is wrong these print as unrelated failures with no shared context. I will compare a std::tuple of the five fields with a tuple of the expected values and stream a short label that names each position. A failure then prints both tuples side by side in one message. The comparison stays exact equality, as before. I will not switch to EXPECT_FLOAT_EQ here, because the serve assigns these values directly and the test already uses FLOAT_EQ only where arithmetic is involved, such as computerX. One trade-off: a tuple stops at the first unequal field internally, but gtest prints the whole tuple, so no information is lost.

The file uses std::pair and will use std::tuple, so I will include <utility> and <tuple> explicitly instead of relying on gtest or the project headers to pull them in. No other tests or behaviour need to change.